Two problems with the atomic file write. Callers only learn whether it worked, plus an error message. They cannot tell whether the temporary file could not be created (a missing or read-only folder, say) or whether writing, flushing or renaming it failed (a full disk, say). Matching on `strerror` text to tell these apart is fragile. Also, if the writing process dies before the rename, its hidden temporary file stays in the folder forever. Callers need a reliable way to learn which step failed, and a way to clear out temporaries whose writer is gone without touching those of running processes.

Today `writeFileAtomically` returns a bool. It opens a new temporary file through `openNewFile`, writes the bytes with `writeAll` and calls `fsync`. On success the temporary is renamed over the target. On failure it is unlinked and `errorText` gets `strerror` of the saved errno. An empty path sets "empty path" and returns false, and a failed open also just returns false. So every failure looks the same to a caller, unless it picks through the error text.

I want a small enum in the header, `AtomicWriteFailure` with None, Create and Write, and a reporting variant that returns it. The core body moves into an anonymous-namespace `writeAtomically` that returns the enum. Both the bool overload and `writeFileAtomicallyReporting` delegate to it. The bool overload compares the result with None, so its result and its `errorText` handling stay the same. The helper's body sits after the public functions, so it needs a forward declaration in the earlier anonymous namespace. An empty path and a failed open map to Create. A failed write, fsync or rename maps to Write, which is what the `ok` flag already covers. I am not adding an errno-to-category mapping. The step that failed is what callers act on, and the code already knows it without guessing.

For the leftovers: the unlink in the failure path never runs if the process is killed between creating the temporary and renaming it. The names come from `temporaryName()` in the form ".NAME.PID.COUNTER.SALT.tmp", which carries the writer's pid. So I can parse that and ask whether the writer still exists. The parser strips ".tmp" and requires a leading dot and a minimum length. It then walks back over three dot-separated, all-digit fields. A separator at index 0 is rejected, so the leading dot never counts as a separator. The pid field is capped at nine digits so `std::stol` and the `pid_t` cast cannot overflow. Anything that fails to parse gives 0 and is skipped.

The liveness test is `kill(pid, 0)`. Only ESRCH counts as dead. EPERM means the process exists but is not ours, so its file stays. Our own pid is skipped outright. A reused pid only makes me keep a file I could have removed, which is the harmless direction. I prefer this to removing temporaries by age, because age cannot tell a slow live writer from a dead one. Pids are only meaningful on this host, though. A folder shared with other machines could probably see a foreign writer judged dead, which is worth noting in the comment or at call sites.

The folder is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and handed to `fdopendir`. I collect candidate names first and unlink only after `readdir` finishes, so I never change the directory while iterating it. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and directories are skipped. Removal uses `unlinkat` relative to the directory fd, so a link is removed itself and never followed. `closedir` also closes the fd. This needs `<csignal>` and `<dirent.h>`. Where callers should run the cleanup, probably at startup for folders they write into, still needs a look.

Tests should check that the reporting call gives Create for an empty path and for a missing folder, None on success, and that the bool overload behaves as before. Write is harder to provoke, so it may need a full filesystem or be left out. For cleanup, make a child process, reap it, and create pattern-named files with its pid. Alongside them, add one with our own pid, a name with a non-digit field, a directory matching the pattern, and a symlink matching the pattern whose target must survive. Then assert the returned count and exactly which entries remain.